The fuzzer's corpus profile still takes in the integers from operations 3, 4, 7 and 8 along with the draws and copies. Those values fan the corpus out into entries that add little. Only the draw and copy calls (operations 12 and 13) should feed the profile, so the corpus stays focused on ranges, rectangles and points.

Right now the fuzzer's main loop calls script.Profile(operation << 4 | kind) after operations 3, 4, 7, 8, 12 and 13. The comment says these are the calls whose integers name sizes, ranges, rectangles and points. Profiling the integers from 3, 4, 7 and 8 keeps opening distinct profile entries. They probably carry sizes and creation parameters, and what they yield is corpus spread rather than new behaviour. The draws and copies (12 and 13) are where ranges, rectangles and points reach the interesting paths, so I keep only those two.

Alongside this, the vertex declaration builder in another file now picks everyday types and usages for bytes below 0x80. That probably reduces how much structure has to come from profiled sizes.

The comment has to change with the condition. A test should pin down that kinds under 3, 4, 7 and 8 no longer produce profile entries, while 12 and 13 still do.